The command-line tool can read anniversaries from an iCalendar file, but it cannot read birthdays from an address book. People keep birthdays in their contacts, and a vCard export (2.1, 3.0 or 4.0) should work the same way as `import-ics`. Add an `import-vcf IN.vcf OUT` command with the same `--replace` and merge behaviour. A birthday without a year becomes an event named "name (narozeniny)". Each skipped contact and its reason goes to stderr, along with a count of imported entries and skipped contacts. A file that is not an address book must fail and write nothing.

Today runImport is tied to iCalendar. It calls ReadICalendar with today's date and reports with kImported, whose text speaks of "component(s) skipped". Everything around that call is generic: option checking, the two-argument rule, reading the file, turning a DatorkaError into a failure that names the file, merging into an existing OUT or replacing it, and per-entry skip messages. A vCard import needs exactly that flow, with a different reader and a different summary line.

Copying runImport for vCard would duplicate the merge and output logic. Instead I will make runImport take three more parameters: the usage string, a std::function that turns bytes into an IcsImport, and the summary format. import-ics then passes a lambda that calls ReadICalendar with ctx.clock.today() and keeps kImported. import-vcf passes the vCard reader and a new kImportedContacts string, "%s: %d entry(ies) imported, %d contact(s) skipped". Sharing IcsImport as the result type means the vCard reader has to produce the same entries and skipped list. Unknown-option and usage errors must now quote the usage line of the command actually run, not always kImportUsage.

The edge cases belong mostly to the reader. A full BDAY date becomes a narozeniny entry. A --MMDD birthday becomes an event; the test expects a leap-day date stored as 2000-02-29. A contact with no date is skipped with the message "nemá datum narození ani výročí". A file that is not an address book, such as a bare VCALENDAR, has to throw, so that failFor runs before anything is written.

The test should cover these points. First, an import into a new .dtx file lists both entries in order, and stderr has exactly the skip line and the contacts summary, with the native-separator path. Second, a repeat import exits 0, reports "0 entry(ies) added, 2 already there", and leaves the file at two entries. Third, a calendar passed as .vcf gives a nonzero exit, an error containing VCardTexts::kVcfNotVCard, and no output file. The test file needs data/VCard.h for that constant.